The path-failure tests for writing a record file never cover a save onto an existing read-only file. They cannot do so as written, because when the suite runs as root the permission bits are ignored. For that reason access denial is only exercised by making the target a folder. I want a read-only target covered too. Saving over a read-only file should fail with code 5, "File access denied", should not fire the saved signal, and should leave the directory unchanged. The check must hold whether or not the suite runs as root.

Today RecordFileWritePath sets up "plain" as a regular file, "folder" as a folder and "pipe" as a FIFO. It then calls WriteRecordFile in-process through ioFailureOf and compares the code and message with the row in pathFailureCases. The comment admits the gap: permission bits do not stop root, so "access denied" is reached only by pointing at a folder. A read-only file is the ordinary way a user meets that message, and it has no row.

The cause is the privilege level of the process doing the write. I don't want to skip the row when running as root, because that is exactly where CI probably runs. Instead I will run only the save under reduced privileges, using a helper I'm adding in tests/support/Unprivileged.h, ResultAsUnprivileged. It runs a callable unprivileged and hands back an int. The arrangement, including creating "plain", the folder and the FIFO, still happens with the test's own privileges. Between writing "plain" and making the folder and the FIFO, I chmod "plain" to read-only for owner, group and other, and chmod the test directory to 0777. Without the directory change, the unprivileged child could not even create or rename files there, and every row would collapse into the wrong failure.

Because only one number comes back, I fold the three checks into it. The child returns the code when the message matches and the signal did not fire, and 0 otherwise. The test then compares that against the expected code. A wrong message or a stray signal then shows up as a 0 mismatch rather than its own failure line. That is less precise but still fails. Every existing row now also runs unprivileged, which is fine because none of them relied on root.

The new row, ReadOnlyFileIsAccessDenied, targets "plain" and expects 5 and "File access denied". The checks after the save stay in the parent. The directory must still list exactly folder, pipe and plain, so that no temporary file is left behind, and the pipe must still be a FIFO. I should also look at whether "plain" keeps its "keep" content after the failed save.